The callback run after a successful copy, which receives the target root, currently belongs to the copy job class. The worker header and the recovery code both need that callback type, so they must pull in the whole job header or restate the function signature by hand. The callback type should live with the run journal, so one definition is shared across the job, the worker, recovery and the tests.

Today CommittedAction is a nested alias inside CopyJob. The worker header includes copy_job.h only to name CopyJob::CommittedAction for SetOnCommitted and its onCommitted_ member. RecoverInterruptedRuns in the run journal spells out std::function<void(const WideString&)> again in both its declaration and its definition. So the same concept exists as two separate spellings, and the worker header carries a dependency on the job header that it does not otherwise need.

I will move the alias to namespace scope in run_journal.h, since the journal header already declares recovery and the job refers to recovery anyway. Putting it there gives one definition. The note that the target root ends with "/" moves along with it. The worker header will include run_journal.h, and utility for std::move, in place of copy_job.h. The worker's .cpp file probably still uses CopyJob, so it gains its own include of copy_job.h. The job header drops <functional> and its nested alias. I still need to check that the job header picks up CommittedAction through something it includes. The test's Recorder return type changes to the new name. Behaviour stays the same, so the existing recovery and journal tests should keep passing as they are.